When an instrument is parsed from damaged text, its filter and high-pass stage can drive samples to the limits of 64-bit integers. In the reference note renderer, the high-pass sum and the mix/level products then overflow, which is undefined behaviour and gives meaningless output. The reference renderer should handle such inputs without overflowing and still match the real renderer, and ordinary instruments should render exactly as they do now.

The reference renderer in the test namespace mirrors the output stage of the real renderer. Today it forms previousOut + x - previousIn in int64_t before converting to double. When x is near the 64-bit limits, that sum can overflow. The mix is the same: in.MixLeft * x / 100, then * level / 100, all in int64_t, so the products can wrap. The result is then added to a buffer value, and that sum can overflow as well. The real renderer is getting the same fix: 128-bit intermediates, and a mix part clamped to 2^62 in either direction. The reference has to follow it exactly, or the comparison tests would disagree.

So I add a 128-bit typedef locally. I widen previousOut before the high-pass sum. I compute each channel's part in 128 bits with the same operation order, so truncating divisions round as before. I clamp to ±2^62 so that adding a buffer value cannot overflow 64 bits. I use a small lambda rather than sharing the real renderer's helper, so the reference stays independent. Tests should pin that normal instruments render the same as before, and that extreme samples produce matching clamped output without overflow.